Sending on a TCP socket can block forever when the peer stops reading. Today a remote key press is sent straight from the caller's thread, often the window's thread, so a DVR that reads nothing can freeze the UI, and the connection thread cannot notice a stop while a send is stuck. Sends need to give up after a time limit, or when the caller's wake signal is poked. A send that moved no bytes must be told apart from one that stopped partway, so callers know whether the message can be dropped whole or the stream is now broken.

Right now sendAll loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails with the errno text on anything else. Nothing bounds how long it waits. Meanwhile this file already has a good helper in its anonymous namespace, waitForEvents. It polls one fd plus an optional WakeSignal fd, keeps the remaining time across signals, rounds the timeout up so it never spins, and prefers the fd over the wake. Receives use it, but sends never do.

I want a sendWithin(data, n, limit, wake) that uses the same waiting rules. Each ::send is made non-blocking with MSG_DONTWAIT. Any bytes that go are counted, and EINTR retries. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with whatever is left of one overall deadline. A negative limit passes straight through as "no limit". Otherwise the remaining time is clamped at zero, so an expired deadline becomes a zero-timeout poll and not a negative one, which would mean infinite. Any other errno is still a hard send failure. sendAll then becomes sendWithin with -1 and no wake. The only change in its behaviour is that it blocks in poll, not in send.

I considered SO_SNDTIMEO or switching the socket to non-blocking mode permanently. Neither gives me the wake. The DVR client's connection thread needs a poke, from a key being queued or from a stop, to end a stalled send. Reusing waitForEvents gives me that for free. It also fits the new use elsewhere: WakeSignal::wait wants the same helper. So I am moving PollOutcome and waitForEvents out of this file into a shared platform header, and both places include it.

The failure modes need care. If the wait ends for any reason other than Ready, I map the outcome through notReady with "send failed". If nothing was sent, that status is returned as it is. The header comment promises Busy in that case, so that a queued key can be dropped whole. I still need to check that notReady really yields Busy for TimedOut and Woken, and carries errno for Failed. If some bytes already went out, the peer holds the start of a framed message and the stream is corrupt. In that case I return IoError, with the original message plus "after X of N bytes", and keep systemError. POLLNVAL already shows up as Failed with EBADF.

Other code has to follow. DvrClient drops socketLock_, adoptSocket, closeSocket and sendOnSocket. The connection owns its TcpSocket, sendRemoteKey pushes onto a queue and pokes the wake, and the connection thread sends within a limit. Because of that, the TcpSocket class comment no longer allows one thread to send while another receives; it should say the socket is not to be shared between threads. The test DVR's Session and StreamSender pass their stop signal and use the new send.

Tests should cover these cases:
- A peer that never reads. Once the kernel buffers are full, sendWithin with a short limit should come back with the "nothing sent" status without hanging. A large payload that stalls midway should give IoError with the byte counts in the message.
- Poking the wake during a stalled send ends it promptly.
- A zero limit on a full socket returns without sleeping.
- sendAll to a reading peer still delivers every byte.